The JPEG image tests do not follow the project's formatting style. Several short `if` and `for` statements keep their body on the same line as the condition, and one long `EXPECT_TRUE(run(...))` call wraps in a way the formatter no longer produces. Other sources in the tree are being brought to the same layout, so this file should match it: loop and branch bodies on their own line, long calls wrapped the way the formatter wraps them. The goal is that running the formatter over the file changes nothing and diffs stay quiet, with no change to what any test checks.

The file is a set of gtest cases for JPEG handling. `encode` wraps `compress_jpeg`, the `ImageJpegTest` fixture shells out to cjpeg and djpeg, and there are cases for bit-exact output, a header claiming a huge size, shared use across threads and damaged input. The logic is fine. What is out of step is the layout. In `encode` and `TearDown`, the early-return and cleanup `if`s sit on one line. The same holds for the byte-difference sum in `EncoderWritesWhatCjpegWrites`, the SOF-marker scan in `HeaderClaimingMoreThanFourGigabytesIsRefused`, the `thread.join()` loop, and the truncation `if (kind != 1)` in `DamagedFilesNeverEndTheProcess`.

The cause is almost certainly a tightened formatter configuration. The related sources show the same shift: short `if`/`for` bodies move onto their own line, and declarations with many parameters, such as `compress_jpeg`, `DBBase64EncodeData` and `read_regular_file`, go to one parameter per line. Trailing "Guarded by lock_" comments are realigned, and one `static_assert` condition is joined onto a single line. So this file should simply take whatever the formatter now emits. I should not hand-pick a style that would be undone on the next format run.

I could leave the compact one-liners and exclude the test from formatting. Doing that would split the tree into two styles and make later edits noisy, so I reformat instead. One spot needs care: the `djpeg` helper's `EXPECT_TRUE(run(...))`. The formatter now breaks right after `EXPECT_TRUE(` and keeps the whole `run(...)` call, including the `{0, 2}` accepted-exit-code list, on one continuation line. I will take that output rather than fight it. The long ternary in the damaged-file loop and the `while` condition stay as they are apart from moving `++sof;` down.

Edge cases are about meaning, not layout. Each body I move is a single statement, so moving it to its own line without adding braces leaves control flow the same. I need to check that no `if` gains an `else` in the wrong place and that the `while` scan still advances only `sof`. String literals, such as the djpeg command with its `2>/dev/null` redirection, must stay byte-for-byte identical, because the test depends on those shell commands. The other files that change alongside are pure formatting too: the header and source declarations, the UTF-8 validator, the HMAC code, `AlignedArray`, the queue members and the seams test. Any other file with short one-line bodies probably needs the same pass.

No new test is needed, because nothing observable should change. The existing cases are the check: cjpeg parity at each quality and noise row, the mean absolute difference under 10.0 for the noisy row, refusal of the oversized SOF header, equal output across the four threads, and survival of damaged input. All of them should behave exactly as before. The useful extra check is that running the formatter over the file afterwards leaves it unchanged.